The parameter verification helpers take the chip type and the label language as bare ints, so a caller can swap them or pass any number and nothing catches it. They, and the page code they sit on, should take the project's typed chip and language values so such mistakes fail to compile.

Today RowsOfSet builds a ParameterPage from an int afe, shows the set, and describes it with DescribePage using an int lang. VerifyWrittenSet diffs the rows of the written set against those of the read-back set and threads the same two ints through. Both parameters are plain ints next to each other, so a swapped call compiles silently. Elsewhere the code uses magic numbers, such as CollectParameters(set, 2) for English. Since ParameterPage, DescribePage, ApplyPageValue and CheckExactValue are moving to Afe and Language, I am changing these two signatures to match, in both the header and the definitions. A local cast would only hide the mismatch again. The header needs the language include.

Callers have to follow, including ShownValue and ParameterWriteDialog's lang_. The simulator still holds an int afe in its bus options, so InstallParameterModule needs an explicit mapping to kAfeTi or kAfeOz3717 through AfeIndex. Anything that still passes ints probably needs a look as well. I expect no change in behaviour. A test should pin down that VerifyWrittenSet reports the same notTaken rows for each chip type, and that labels come out in the language that is passed in.